The pinyin syllable module is still a placeholder. `kSyllables` is empty, `is_valid_syllable` and `is_jianpin` always say no, `normalize_syllable` returns its input unchanged, and `parse_pinyin` and the three segmentation functions return nothing. Anything built on top of it gets no syllables and no cuts, so typed letters can't become candidates. I want the module to work for real. It should hold the full set of 419 syllable spellings and handle ü written as `v`. It should cut input into syllables, compound initials and single letters. It must stay fast and bounded on long input, and the behaviour should be documented in the header.

Right now every entry point is a stub. `kSyllables` is a default-constructed span, the predicates return false, and every parser or segmenter returns an empty vector. Callers compile but get nothing back. I am writing the module in full and keeping the existing signatures, so nothing outside needs to change shape.

Membership comes first. I am putting the 419 spellings into a constant array in byte order and pointing `kSyllables` at it. `is_valid_syllable` rejects empty text and anything longer than six bytes, which is the length of chuang, shuang and zhuang. For everything else it does a binary search, with no allocation and no case folding. The array is typed by hand, so I am adding compile-time checks that it is sorted and has no duplicates. A misplaced entry would otherwise quietly break the search. `normalize_syllable` maps the ü-spellings to one canonical form: jv, qv and xv become ju, qu and xu, and jve, qve and xve become the ue form. After l and n the `v` is kept, since lu and nu are different syllables, so lue and nue become lve and nve. It returns either the input or a constant, and the header needs to say that.

`is_jianpin` accepts 2 to 6 bytes of lower-case letters and apostrophes. It rejects the input if any two adjacent letters already form a syllable. It also rejects a leading i or u, and a vowel anywhere after the first letter. `v` is left out of that vowel check on purpose, because an abbreviation can contain it. `parse_pinyin` is a greedy left-to-right pass. It skips spaces and apostrophes, takes the longest syllable at each position, and otherwise takes one UTF-8 character. That fallback is clamped to the end of the input, so a truncated sequence can't produce a span that runs past it. Every syllable in the table is ASCII, so a match never splits a multi-byte character.

The three segmentation functions share one search. The obvious approach, recursing and prepending each head to a copied vector of the rest, costs exponential time and copies on ambiguous input. Instead I am using a depth-first search over byte positions, memoised per position for one call, with a cap applied at every position. A cut is stored as a chain of nodes shared between positions, so putting a head in front of every cut of the rest costs one node per cut. The vectors are only built at the end. Because the memo keeps the capped list, a long input returns the first cuts in search order, not the best ones. The header must say that plainly.

Edge cases I want explicit. An apostrophe forces a boundary and appears in no cut. Empty input yields one empty cut. A position that can start no element, such as a digit, yields no cut at all, and a `limit` of zero returns nothing. `segmentations_tokens` prefers syllables of two or more letters, then zh, ch or sh, then a single letter. A trailing zh must be followed by something, so it stays two separate letters. The one-letter syllables a, e, o and m are left to the single-letter reading. `segmentations_with_partial` tries every syllable including one-letter ones, then a single letter. A one-letter syllable can therefore be listed both ways, so the same cut may appear twice. I am documenting that rather than hiding it.

Tests should pin down the following:
- the table has 419 entries and is sorted;
- `is_valid_syllable` is exact and case-sensitive;
- each normalisation pair maps as above;
- `is_jianpin` accepts "bj" and rejects a string containing a syllable pair;
- `parse_pinyin` spans skip separators and stay in bounds on truncated UTF-8;
- segmentation order puts longer syllables first;
- results stop at 16 or at `limit`;
- empty input gives one empty cut and a digit gives none;
- the zh, ch and sh handling behaves as described.